The French messages and printed document text use an ordinary breaking space before the colon and inside the guillemets. Examples are "Ligne 4 : …", "TVA à 20 % : …", "SIRET : …" and « Helvetica ». In a PDF or a narrow dialog, the colon or the closing guillemet can wrap onto a line of its own. That is wrong by French typographic rules and looks sloppy on a legal document. These places should use a non-breaking space, consistently across refusals, legal mentions and header lines. The tests should expect the corrected text exactly.

Today the user-facing French strings put a plain U+0020 space before a colon. That covers the line-check prefix in the invoice validation (QStringLiteral("Ligne %1 : ")), the VAT breakdown refusals built as "%1 : …" on top of "TVA à %1", the seller and client header lines like "Tél. : " and "SIREN : ", the legal notes, and the invoice store's refusals. The rates already carry a no-break space before "%", because the test strings show "20\u00A0%". So the spacing rule was applied to numbers and units but not to the high punctuation. A renderer or a QLabel with word wrap is then free to break right before ":" and leave it dangling at the start of a line.

The fix is to replace that space with U+00A0 inside each literal, written as the escape \u00a0 like the existing \u00A0 before "%". That keeps the source ASCII-clean around the separator, and a reviewer can see the difference, which is impossible with a raw no-break character. I considered a shared helper that formats "label : value". The strings differ too much, though: some are prefixes, some sit mid-sentence, and some are arg templates. A helper would obscure them more than it would save. I also considered a pass at display time that swaps " :" for "\u00a0:". I rejected it because it would touch user-entered text and would make the stored messages disagree with what the checks throw.

I am using U+00A0 rather than the narrow U+202F before the colon, because the colon conventionally takes a full-width no-break space. The thousands separator in "2\u202F800,00" stays narrow, as FormatEuros produces it. For the guillemets in the font refusal, «\u00a0Helvetica\u00a0», both inner spaces need the no-break treatment, or the closing » can still wrap alone. Spaces elsewhere stay ordinary, such as the " – " separator and "contrat n° ". That is consistent with the rule, which concerns only the double punctuation and the guillemets.

The edge cases are mostly about matching. Several tests compare by prefix or substring. "Le total des lignes" and "son propre numéro" have no colon, so they are unaffected. "TVA à 5,5\u00A0%\u00a0: aucune ligne à ce taux" is a substring of the longer refusal, so it must switch to the new separator to keep matching. Comparisons elsewhere may normalise whitespace, and a Comparable helper exists in the document code, so I should check whether it folds U+00A0. If it does not, any test or lookup that compares printed headers by text needs updating too.

Beyond validation and document building, the invoice store's refusals change ("est émise\u00a0:" and the devis messages). The legal notes also change, such as "Catégorie de l'opération\u00a0:" and "Pénalités de retard\u00a0:". A user-supplied latePenalties text is passed through untouched, which is correct because that is the user's own wording. Other translations or sources of these strings probably need a look too, since any place that builds a colon-separated French label independently would now be inconsistent.

In this test file, every expected refusal whose text contains " :" must carry \u00a0 instead: the line-total, franchise, VAT-rate, negative-price and quantity-bound cases, plus the two VAT breakdown cases. The unembedded-font message needs no-break spaces on both sides of Helvetica. These expectations should be exact strings. A regression back to a breaking space then fails loudly, instead of passing through a looser comparison.